When a solution of known length is passed in to prove it optimal, the search still keeps positions whose estimate equals that length. It then has to wade through the many positions that only tie the known solution. That wastes memory and time, so proofs of fewest moves can run out of budget. Only positions that could lead to a strictly shorter solution should be kept.

In Search::Admit, a non-weighted search drops a child only when g + h exceeds opt_.knownLength. Expand does the same when it re-queues a node whose h grew by the walk to the first push: it pushes the node only if g + h is at most knownLength. Both checks therefore keep positions that merely tie the known solution. On large levels these tied positions can be very many. The aim is to prove that nothing shorter exists, so equality is never needed. I make both bounds strict: Admit rejects on >=, and the Expand re-push needs <.

The weighted searches keep skipping the bound as before. The default knownLength is the uint32 maximum, which no estimate reaches, so an unbounded search stays the same. The SolveOptions comment has to match the new meaning. A caller that reads "no solution found" as proof must now understand it as "nothing shorter than knownLength", and I still need to check each caller for that. A test should give the true optimum as knownLength and expect no solution. It should give optimum + 1 and expect a solution of the optimal length.